Converting text to and from GB18030 is slow on anything longer than a few words. Every character, or every byte sequence on the way back, is handled on its own, and each step opens fresh ICU converters. Almost all real text is plain code page 936, so this cost is wasted most of the time. I want toGb18030 and fromGb18030 to be much faster on ordinary text while producing exactly the same bytes and strings as now. That includes the rare characters that code page 936 maps to private-use code points, which must still come out as their proper GB18030 form.

Today toGb18030 walks the string one character at a time and asks characterBytes for each one. fromGb18030 walks the bytes and asks sequenceText for each sequence. Both helpers first check a small table of known special cases. After that, each call opens two converters, cp936 and gb18030, through openConverter, and pushes a single character or sequence through encodeStrict or decodeStrict. Those two functions use fixed stack buffers, 16 bytes and 8 UChars, which fit one character and nothing more. The cost is a converter open per character plus the per-character loop, even though most text would go through code page 936 in one call.

My plan is to try the whole text in one pass first, and fall back to the existing loop only when that pass cannot be trusted. This is better than only speeding up the loop. The loop still does a hash lookup and a converter round trip per character, and the strict converters can handle a whole string once their buffers are sized from the input. For encoding, I push the entire text through cp936 with the stop callback. I accept the result only if it is non-empty and decodes back to exactly the input. The round-trip check catches any fallback mapping cp936 might apply silently. For decoding, I run the whole byte array through cp936 and accept it when the result is non-empty.

The private-use area is the edge case I have to keep exact. The comment on the known table says code page 936 gives some rare characters, 䓖 among them, private-use code points where GB18030 names the real character. So on decode, if the cp936 result contains anything in U+E000 to U+F8FF, I throw it away and let the per-sequence path apply the table. On encode, any private-use character in the input also sends the text to the slow path, so the table and the gb18030 converter decide as before. Probably no table key is something cp936 would round-trip cleanly outside that range, but I should confirm that by reading the table, because the fast path skips it. Empty input, a strict failure, or a failed round trip all end in the old loop, so behaviour there cannot change.

To do this, encodeStrict and decodeStrict need buffers sized from the input instead of fixed arrays. I'll use a QByteArray of 4 × size + 8 for encoding and a QString of 2 × size + 2 for decoding, both uninitialised and then truncated to the length ICU reports. Four bytes per UTF-16 unit covers GB18030's longest sequence. One byte can yield at most one UTF-16 unit, so decoding has plenty of room. Callers see the same results for single characters.

Converters should stop being opened per call. A UConverter is stateful and must not be shared across threads, so I'll make them thread_local const in characterBytes, sequenceText and the new fast paths. Each use already starts with ucnv_reset and sets the callback, so reusing one converter within a thread carries no state between calls. The callback arguments only change how the converter behaves, not which converter the Converter handle owns, so the const handle is fine. I also need an include for std::any_of.

Tests should pin down that output is unchanged. Plain ASCII and common Chinese text must round-trip to the same bytes as before. A string mixing 䓖 with ordinary text must encode to the GB18030 bytes and decode back to 䓖, not a private-use character. Four-byte GB18030 sequences and invalid byte input must behave as before through the fallback. A long text should convert correctly, which exercises the resized buffers.